The hexagon hue effect (HueGradientHexagon) is slow on large pictures. For every cell it tests each point of the cell's bounding box against the cell's polygon region one at a time, and the whole picture runs on a single thread. I want it to split the picture's rows across threads and to find each cell's inside points row by row instead of point by point. The output must stay byte-for-byte the same as the plain walk, including on pictures whose height does not divide evenly among the threads and on one-column and one-row pictures.

Today ForEachPixel builds a CRgn from the six corners with alternate fill, clips the cell's box to the picture, and calls PtInRegion for every point in the clipped box. That is one region query per box point, and ForEachCell walks the whole lattice. It goes pass by pass, then band by band, then every third cell, with onBand called between bands. Nothing in the lattice lets a caller walk only part of the rows, so the effect cannot hand separate row runs to separate threads.

For the threading I want two things from the lattice. The first is a walk over only the bands whose rows meet a given row run, in the same pass, band and cell order as ForEachCell. A band's cells reach from the rows of its A(r, ·) points to those of A(r + 2, ·), so I skip a band when A(r + 2, 0).y < yBegin or A(r, 0).y >= yEnd. The second is a pixel walk limited to yBegin .. yEnd - 1. Each thread then writes only its own rows. A cell that straddles a run boundary is visited by both neighbouring runs, but each run touches only its own rows. Within a row the cells still come in lattice order, so where cells overlap the later one still wins, just as in the plain walk. I also add BandCount, which counts r from pass to ny_ - 3 in steps of 2 for each pass, so a caller can size its work against the bands.

To speed up the per-pixel part I replace the point tests with the region's spans for each row. The spans hold exactly the inside points, and I clip each one to x0 .. x1. I treat the spans as half-open, which is why the end is b - 1. ForEachRowSpan on CRgn has to exist and give spans in that form, and I still need to check that. When the clipped box is empty I return before creating the region at all.

The caller in the effect has to split rows among threads and use these walks. The test should build the plain walk independently: ForEachCell, then PtInRegion over every clipped box point, then HueRotatePixel with the cell centre. It should compare that to the effect on pictures large enough to use threads, on heights that leave a remainder when split into runs, and on a 1-wide and a 1-high picture.